Dialog templates are defined in the resource layer, and the framework's window-system interface and both backends (Win32 and Qt) depend on that resource header just to describe a dialog. The framework should own the dialog template description, so that the window system no longer reaches up into the application's resource code.

Right now the Win32 backend includes "res/DialogTemplates.h", and CreateDialogWindow takes a res::DialogTemplate, which it hands to win32::BuildDialogTemplate. The Qt peer code uses res::DialogTemplate and res::DialogItemTemplate in the same way, and the backend interface header forward-declares quorvel::res::DialogTemplate. So the dependency points the wrong way: framework code knows about the resource namespace. The resource file also redefines the WS_, BS_, SS_ and related style constants itself, and finds templates by id through FindDialogTemplate.

My plan is to move the template structs into quorvel::fw, behind a framework header. The resource file then brings them in with using-declarations and exposes each dialog through its own accessor instead of the id lookup. Once it is on the framework side it probably gets the style constants from there too, so its local copies can go. In this backend file the only changes are the include and the signature, since the body just forwards the template. All the other CreateDialogWindow declarations and QtDialogPeer have to change to match. The test to write checks that the splitter and about-box templates still build and show their expected controls.